When the failover engine switches between Kafka and the archive feed, any records the inactive feed delivered shortly before the switch are dropped. A dashboard therefore misses an archive that appeared just before Kafka went silent, and misses the Kafka messages that arrived during the backup's dwell. We want those recent records from the inactive feed held and published, in order, at the moment of the switch, so nothing is lost in either direction and nothing appears twice. The end-to-end test and its description should state this guarantee exactly.

The end-to-end test currently encodes the old rule, which is that the inactive feed is read and dropped. It checks that archive 2, which appears while Kafka is live, never reaches the subscriber. It checks that the Kafka message produced inside the dwell never appears. Because the return point was not deterministic, it also has to find the first Kafka message after archives 3 and 4, parse its number, check that it is greater than `insideDwell`, and then expect a contiguous run from there. That loose search was only needed because records were lost at the return.

The behaviour I want is that the engine keeps a short window of what the inactive feed delivered, and flushes it when that feed becomes active. Handing over that window in order at each switch closes the gap on both sides of a failover. The engine change lives elsewhere and still needs a look. This file's job is to pin the user-visible result end to end, through the broker and a real subscriber.

With holding in place the expected sequence becomes fully determined. First come Kafka from `firstKafka` to `lastBeforeSilence`. Then comes archive 2, which was held while Kafka was live and is released at the failover, followed by archives 3 and 4 from the backup's own time. Then every Kafka message from `insideDwell` through `next`, because the messages held during the dwell are released ahead of the one that brings the primary back. That lets me drop the `firstBack` parsing and assert the whole list with a single `EXPECT_EQ` on `seen()`. I also assert `insideDwell == lastBeforeSilence + 1` so the "nothing lost" claim is anchored to actual numbering rather than assumed.

Two archives must still never appear. Archive 1 was there before the run started, so it is not a delivery inside any hold window. Archive 5 is held after the return, but Kafka stays live, so no failover releases it. Keeping these absent matters. It shows that holding is not the same as passing everything through, and that a held record is only published if its feed actually becomes active. Duplicates are the other risk. If archive 2 were both held and re-read, or a dwell message published twice, the exact-equality check would catch it. The QoS 1, not-retained loop at the end stays as it is.

I consider keeping the old tolerant structure and only relaxing it, for example allowing archive 2 optionally. I reject that because it would let a regression back to dropping pass silently. The exact list is stricter and easier to read. I avoid stating the hold window's length in comments. The header only says "the seconds before it", which matches the 5 s and 3 s timings without claiming a specific buffer size that the engine defines.

The comments move with the assertions. The file header now describes the held-and-released records at each switch. The mid-test notes say "held" instead of "dropped", and the closing comment explains why archives 1 and 5 are absent. The return loop's comment notes that the primary comes back after the held Kafka messages, which is exactly what the final sequence asserts.